The test window tells its view only that "something changed", and it says so again after every single setter inside a handler. One click can set off several of these notices, and the picture window has a separate notice of its own. The view cannot tell which parts changed, so it redraws everything several times per action. It also reacts to half-finished states and to buttons that were switched and then switched back.

I want each handler to announce once, when it returns, exactly which parts of the shown state changed, and nothing if nothing changed. Grading a large test should also stop being slow.

Today every state setter in Kaz (setUprawlEnabled, setProwerkaText, setNdapis, setThumbnail and the four appearance setters) ends with Q_EMIT stateChanged(). Form_Load emits it unconditionally after overwriting the caption and geometry. Slowo_Click writes m_verdictColour directly and then emits again. The picture window goes through pictureWindowChanged instead. A single Uprawl_Click runs Oceni_Update first, then its own case, and possibly grading, which selects the first pair and calls Slowo_Click(2). So the view hears many anonymous notices per click, and some of them describe intermediate states. A test snooping on stateChanged sees the text box emptied before the verdict is set, and that ordering is an accident of the notice granularity.

My plan is to replace both signals with one changed(Kaz::Changes) that carries a flag per visible part. A nesting counter gathers the flags. A small RAII Batch raises m_batchDepth in each entry point (Form_Load, Uprawl_Click, Slowo_Click, dum_N_Click, Grafika_Click), and the outermost one calls announce() on exit. Setters call mark(), which adds to m_pending and announces at once only when depth is zero. That way a procedure called on its own still reports each change as it happens. I prefer this to a queued or timer-coalesced emission. The view and the tests expect the state to be described when the handler returns, not at some later turn of the event loop, and handlers nest through list click reactions anyway.

Several edge cases shape announce(). The 3-to-1 rule in Oceni_Update can disable a button that the click itself then re-enables, so I keep m_uprawlAnnounced. I drop any Uprawl flag whose value equals what was last announced, and copy the current state over before returning. A receiver may call back into a handler, so I take m_pending with std::exchange before emitting. The text box is different from the buttons. If it gets a new text and then its old one, it still counts as changed, because the window reloads it from the first line. Grafika_Click likewise marks PictureWindow even when the window was already open, because it is shown afresh in front. Form_Load should compare the caption and the five geometry numbers and mark only real differences. The verdict colour gets its own setter, setVerdict, with the same check, and setVerdictVisible covers m_verdictVisible. Looks set from the appearance dialog's "Запис" are held while m_cwiat exists and go out as one set from unloadDialog.

Grading is the other half. Formirai_ocenka reads the left and right code strings for every pair. In a large test those QStrings sit scattered in memory, so the loop is slow to reach them. I'll keep a std::vector<qint64> of plain decimal values beside dum_N(2) and dum_N(3). It stays in step through rowsInserted, rowsRemoved, dataChanged and modelReset, whoever edits the lists. I'll factor the digit parsing out of plainDecimal into plainValue so both uses agree. A value above the index's limit becomes 0, and the code then falls back to the text path, which should keep results identical to comparing texts. The right-key comparison still reads strings only when either side lacks a value. The lambdas capture a reference into a member array, which is fine while Kaz owns the connections.

While I'm here, the picture frame sizes should come from KazLayout constants rather than bare 100 and 250. The existing test still expects width + 100 and height + 250, so the constants must keep those values.

For tests, the session soak should snapshot the shown state before and after each action. It should require exactly one changed() whose flags equal the computed differences, or no signal when nothing differs. The picture-window test should count PictureWindow flags in changed. The text-box ordering test has to observe the code list's selectedIndexChanged instead, since stateChanged no longer exists, and check that the window is told once of both changes.